In the test that checks emptying the trash also empties the trash of disks mounted in the home, the statement that declares `kept` runs past the project's line-length limit. It should be wrapped to match the project's formatting, with no change in what the test does.

The `kept` statement in the EmptyTrash test is one long line. It calls `Fixture::writeFile` on a path under the home's "project" folder, using the own-Trash folder name plus "/files/x", with a size of 10. Everything else in that test is already within width, so this line stands out when the formatter runs. I break it right after the `=` and put the whole `Fixture::writeFile(...)` call on the next line with a continuation indent. That is how the formatter splits an over-long initializer, so a later formatting pass will not churn it back. The `mountPointsInside` loop body elsewhere has already been wrapped in a similar way.

Nothing about behaviour changes. The path, the size and the later check that the user's own folder survives all stay exactly as they are. No new test is needed. Afterwards I only need to confirm that the file builds and the formatter reports nothing left to change.